The Show component is a catch-all. It owns the header, the page, the show state, the command handling, the layout maths and the demo, and it reaches back into MainComponent to do so. It should be split into focused pieces that can be built and tested on their own. The benches and tests that compute the show screen's geometry must keep working after the split.

This file is a bench or test helper. It precomputes the show screen's geometry at file scope by calling Show::computeLayout (1200, 760, 0, 0), which leaves room for the 40 px status strip. Other code then clicks at points derived from that layout, such as the header's centre. The Show class is being broken up. Its header text, state, commands and demo are moving into their own classes, and the static layout helpers (computeLayout, animationStep, midiPanelTarget) are moving into ShowLayout. So Show::computeLayout no longer exists, and this call has to follow the function.

I'll switch the call to ShowLayout::computeLayout with the same arguments, so the geometry and the click targets should stay identical. I'm not keeping a forwarding alias on Show: that would preserve the coupling the split is meant to remove. The operator idle bench and the layout unit tests need the same rename, and the unit tests also have to move to reaching state through show.state and header text through show.header. This file probably needs an include for the new layout header, which I still have to check. The existing ShowLayout tests pin the rectangles for 600 x 700 and a few other sizes, so drift at those sizes would show up there.